After disconnect, or after a connect call that failed, the adapter still holds an RTI ambassador, so tick goes on asking the RTI for callbacks as if the adapter were connected. Tick should raise NotConnected in these cases too. The message should tell a caller who never called connect apart from one whose adapter was disconnected or whose last connect did not succeed.

Right now NotConnected has one cause only: state.rtiAmbassador is null. requireRtiAmbassador(env, object) looks up the ObjectState and throws when that pointer is missing, and throwNotConnected always reports that connect has not been called. But connect stores the ambassador before it calls the RTI's connect, and disconnect leaves the ambassador in place. So a non-null pointer does not mean the adapter is connected. The other file tracks this with a connected flag in the state. Tick checks that flag, because evokeMultipleCallbacks has no NotConnected of its own to report.

Since throwNotConnected is shared, it should take the ObjectState and choose its message from it. A null ambassador gives the old "connect has not been called" text. A non-null one gives a message about being disconnected or a connect that did not succeed. Disconnect has to clear the flag on the same state it already holds, so I am adding a requireRtiAmbassador overload that takes an ObjectState and having the env/object form call it. That avoids a second lookup. Tests should check that tick raises NotConnected with the right message in three cases: before any connect, after disconnect, and after a connect that throws.